When a demo capture uses a soundtrack MP3 that runs longer than the capture's length cap, the video quietly keeps only the opening part of the audio. The user should get a one-line notice saying the file is longer and that only its first seconds are used.

Right now decodeSoundtrack calls decodeMp3File with maxSeconds and only learns whether decoding failed. On failure it prints the player's unplayable message and clears the samples. A file that is too long decodes fine but is cut to maxSeconds, and nothing tells the user the track was trimmed. The header comment even calls it "decoded whole", which is misleading. The decoder is the only place that knows whether it stopped early, so I'm adding a shortened output flag to decodeMp3File. Its definition and any other callers need the new parameter, and I still need to check those. Working the length out again from the sample count would be fragile, because a track exactly maxSeconds long would look the same as a cut one.

The notice goes only on the success path and goes to stderr as a "demo:" line that gives kSoundtrackFile and maxSeconds. The failure path stays as it is. I'm also rewording the header comment to say "its first maxSeconds at most". A test should check three things: the flag is false for a track shorter than the cap, it is true for a longer one, and the sample count is capped at kSampleRate times maxSeconds. Whether a track exactly at the cap counts as shortened depends on the decoder's check, so I should pin that down too.